The table layer reports errors in English and names them after API calls ("CreateTable: …", "FindKey: the key has 2 fields, 1 values given"). The people who see these messages use a Portuguese program. They need to be told in Portuguese what they were trying to do, what went wrong and what to do next, with correct singular and plural forms. CreateTable also has a serious flaw: it deletes the existing table file before it builds the new one, so any failure along the way destroys the user's data. Recreating a table must leave the old one intact unless the new one is complete.

Right now every failure in Table goes through FailOp or Fail with a method name such as "Open", "Post" or "Commit", followed by an English reason. Cause(e) wraps SQLite errors with no context. The messages read like a developer log. The phrases a user would need ("the record was not written, read it again") are there, but in English and behind an API name. DataSet and Query carry the same pattern, so the wording has to move together across those files. That is why I want shared action phrases, such as kOpen, kPost, kSearch and kMove, in a common messages header under detail::action. Table-only ones like kBegin, kCommit, kRollback and kFileName can stay local to this file.

The phrases are written to complete a sentence about the subject. RequireClosed("mudar a pasta da") and kBegin "iniciar uma transação na" end with a preposition, so the subject that FailOp adds has to follow them. For the same reason, Unlock should receive Describe() instead of the bare name_, and PackTable should pass TableSubject(fileName). Query builds its subject with QuerySubject. Several actions also collapse into one: FindKey, FindNearest and Locate all become kSearch, and Refresh and DoSync become kRead. The user has no idea which internal call was involved. The key-count message needs real agreement, "1 campo" against "2 campos", so I'm putting it in a small KeyCount helper rather than repeating the concatenation twice.

Cause now takes the folder. I expect it to use the folder to explain errors that come from the file system, such as a read-only or missing folder. The errors this file throws itself, the "deleted meanwhile" case and the corrupt-schema case next door, gain a third SqliteError argument set to true. Probably that marks the text as already user-facing so Cause passes it through unchanged. How Cause treats that flag still needs a look.

The substantive fix is CreateTable. Today it finds the existing file, removes it together with its -journal, and then creates the new database. On a SqliteError it removes that path as well. So a bad password setup or a full disk leaves the user with no table at all. I'd rather build the new file beside the old one and move it over only once CreateSchema succeeds. A ReplaceFile helper in the files header does that, handing the callback a fresh path. Its failures arrive as fs::filesystem_error. If FolderWritable says the folder is not writable, the message should say that plainly. Otherwise the likely cause is another program holding the file, and the message should tell the user to close it and try again. The old code deleted the journal so it would not be replayed into the new file. I still need to check whether ReplaceFile deals with a leftover journal at the target path.

PackTable suggests the same approach, but I'm keeping VACUUM for it. VACUUM already rebuilds the file inside one transaction, with the journal holding the old pages, so a crash mid-pack leaves the old table. Moving a new file over the old one would also leave tables that are open on it reading the removed file. I'll write that down as a comment so nobody "fixes" it later.

Tests should check that a CreateTable whose schema step fails leaves the previous table readable with its records intact. They should check that an unwritable folder produces the folder message. They should check that KeyCount uses the singular and plural forms correctly, and that the duplicate-key, stale-post and stale-delete messages come out in Portuguese and end with the advice. Finally, Open with a malformed file name should give the kFileName text.